Every test that runs the game repeats the same pair of environment settings, pointing XDG_CONFIG_HOME and XDG_DATA_HOME into a temp folder, and one test file keeps its own local helper for it. The copies can drift apart, and a new test can easily forget one of the two. I want one shared way for a test to give the game its own player folders, used everywhere.

In this window test file, both tests build a TempFolder and then call ::setenv for XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at the folder's "config" and "data" files. The same two lines appear in the front-end and records replay fixtures, the record/replay test, the movement window test and another window fixture. The sounds tests also keep a file-local playerFolders helper that does the same thing. The point of these lines is that no run reads or writes the real player's records or settings, and that no run sees another's. Today each copy carries that guarantee on its own, and the two variables are set in different orders from file to file.

I'll put a single usePlayerFoldersIn(const TempFolder&) in the test support files, next to TempFolder, and call it everywhere, including in place of the sounds helper. I'm keeping it as a free function rather than a TempFolder method, so TempFolder stays a plain file helper. The call has to come before the program starts. In the takeaway loop test it stays once, before the loop, as the setenv lines did. Setting SDL_AUDIODRIVER and the other SDL variables stays separate. The existing tests should still pass unchanged, and that is the check.